The GitLab CI importer copies every script line into the generated checks unchanged, while the Jenkins, Bitbucket, CircleCI and CodeBuild importers now adapt commands to the shell they originally ran under. GitLab runs a job's script with bash or sh depending on the job's image, so a verbatim copy can behave differently once migrated, with nothing in the output saying so. GitLab imports should get the same shell-aware conversion and warnings as the other sources. The shell should follow the job's own image, falling back to the file's top-level or default image, and this includes the top-level before_script and after_script commands.

Today convertJob gathers before_script, script and the rest of a job's commands into stageCommands_[stage], keyed by stage name. The emit loop then turns each command into a PlannedCheck whose run is the raw command. The top-level before_script and after_script lists are merged into synthetic "setup" and "cleanup" stages the same way. Nothing ever asks which shell the command was written for. The other importers now route their commands through convertScript with a shellRule chosen by ScriptSource. CodeBuild, for example, picks sh or bash from env.shell, and Bitbucket picks BitbucketBash or BitbucketSh from imageHasBash on the step or file image. GitLab is the odd one out.

The deciding fact is the image. A job can name its own image. If it doesn't, GitLab uses the top-level image, or default: image. I'll work that out once into a topImage_ member before extracting jobs, trying the root "image" first and then "default"/"image". In extractJobs I'll read the job's own image from the raw YAML node with imageName. GitLabJob probably has no image field, and reading the node keeps the job decoder untouched. Then I'll pass the resolved name into convertJob.

The tricky part is that commands are pooled per stage, and one stage can hold jobs with different images. So the shell decision can't live on the stage. It has to follow each command. I'll keep a parallel map, stageBash_, holding one bool per entry of stageCommands_, and push to it right beside each command push. I could store a struct pairing command and flag instead, but the parallel vector leaves every other reader of stageCommands_ untouched. The cost is that the two must stay aligned, because the emit loop indexes bash[n] with the same counter it uses for check names. So every place that appends commands needs a look. For setup and cleanup I'll use resize with imageHasBash(topImage_) as the fill value. That way, any commands a real job already put into a stage named "setup" or "cleanup" keep their own flags, and only the appended top-level lines take the file-wide one.

At emit time I'll pick ScriptSource::GitLabBash or GitLabSh from the flag. I'll pass the command, shellRule(source), the stage name and out_.result.Warnings to convertScript. That matches the Bitbucket and CodeBuild call shape, so warnings come out the same way as for those sources. The check keeps RunStyle::GitLab. Env var reference extraction still runs on the original command text, as before.

Tests should cover several cases. A job with a bash-capable image and one with an image that lacks bash should get different conversion in the same stage. A job with no image should inherit the top-level image. When only default: image is set, it should be the fallback. When a job's own image is set, it should win over the top-level one. Top-level before_script and after_script should follow the top-level image. A stage named "setup" that already holds job commands plus top-level before_script is worth a case to pin the alignment of flags to commands, along with checking that check names and count are unchanged.